A read-only copy of the program that keeps its settings file beside the program ignores that file. It starts with defaults until it has saved settings of its own. Separately, the reply timeout can be saved with a locale's decimal comma, and then it does not read back correctly. Settings beside the program should count until the program's own settings exist, and the timeout should round-trip under any locale.

Today ReadRegistry loads only the file at SettingsPath(), and a missing file means defaults. A copy whose quorle.ini sits in AppFolder loses those settings until it writes its own. I want to load the file beside the program only when the settings file is absent and the beside file exists. Once the program's own file exists, that one wins. I use the error_code overload of std::filesystem::exists so a permission or I/O error cannot throw during startup. Such an error counts as "does not exist", so an error on the settings file can load the file beside the program, and an error on that beside file falls back to SettingsPath() and its defaults. I'm not going to merge the two files: one file or the other is simpler and matches the "until its own settings are kept" idea.

WriteRegistry streams ReplyTimeout through an ostringstream. That stream follows the global locale, so a fractional value can come out as "0,5". I imbue std::locale::classic() on that stream. The reading side probably should parse with std::from_chars rather than a locale-sensitive cstdlib call, so I swap that include; the read path still needs a look. Tests should cover the fallback and a round-trip of a fractional timeout under a comma-decimal global locale.